The TCP client's receive has three problems. When the terminal closes the connection, the caller gets a plain time-out and the client still counts itself as open, so the next request goes into a dead socket. Every receive sets the socket's time-out again, even when the value has not changed. And a receive may take more bytes than the caller has room for, so the input buffer has to throw the surplus away as lost. A closed peer should be reported as a closed connection and should leave the client closed. The socket's time-out should be set only when it changes. A receive should never take more than the room it is given.

Today recvInternal loops over tryToReceive with a chunk of kChunkSize bytes (16 in these tests). Any result of zero or less goes to handleRecvError(result, data.empty()). A zero-length read is therefore handled like an error, and when nothing has arrived yet it comes back as DEVICE_TIMEOUT while the socket stays open. The current expectations also show the time-out being set at least twice on every receive that gets data, even for one short chunk: first to 500 for the next-chunk wait, then back to the 2000 default. A receive with an explicit 250 sets three values.

The root cause of the first problem is that "the peer is gone" and "the peer is quiet" share one code path. I want the two cases kept apart. A zero-length read goes to a peer-close handler: with no data it returns DEVICE_ERROR / DEVICE_CONN_ERROR with "Socket closed", the getNotOpenedMessage text, and the client closes itself. With data already collected it returns that data as a success, and the close still stands. The link layer can then reconnect before the next request instead of discovering the dead line later. Treating the close as a time-out and leaving the link to notice on the next write would be the cheaper path, but the link tests show that this means a failed or SIGPIPE-prone send, which is exactly what I'm trying to avoid.

For the time-out churn I'll remember the value last set on the socket in an optional. applyTimeout skips the system call when the value matches. It forgets the value when setTimeout fails and when open makes a new socket, so a fresh descriptor is never assumed to carry the old setting. The per-wait setting goes through a waitForReceive hook. Over TCP it only applies the time-out and reports the socket as ready, or an error when the time-out cannot be set, but the shared receive loop can also treat a zero result as the end of the message. The whole receive is bounded by a Deadline, so a terminal that dribbles full chunks cannot stretch it indefinitely.

For the room limit I'll add a receive that takes a maximum. Each read asks for at most the smaller of a chunk and what is left. The message ends on a short chunk or when the limit is reached, and unread bytes stay on the socket for the next receive. A limit of zero returns success with nothing read, because a zero-length read would otherwise look like a close. BufferedInputStream then asks for exactly its free space. Its overflow path stays, but only for transports that read fixed blocks. The other option was to keep letting the buffer discard the excess, but that loses frames that are perfectly good.

The test expectations shift with this. A short chunk now sets only {2000}. A full chunk followed by silence or a short chunk gives {2000, 500, 2000}. A peer close after a full chunk gives {2000, 500}, with no restore, because the socket is gone. The scripted socket needs an isOpen that reflects the self-close, and each case needs to state whether the client is still open afterwards.

The tests should pin down several things. Silence is still a DEVICE_TIMEOUT that leaves the client open. A connection reset is still the "recv failed with 104" error. A close with nothing received is the closed error and leaves the client closed. A close after data returns that data. A limited receive of 20 takes 16 and then exactly 4, and the next plain receive gets the following 16. Finally, a second default receive right after one with 250 sets no time-out at all, since the default is already in place.